The Linux file layer gets two kinds of path wrong. Names that are not valid UTF-8, such as a folder named in GBK bytes or one with stray bytes, are mangled on the way in and out. Such a file cannot be reached, and an absolute path built from such a working directory no longer points back to it. Separately, opening a FIFO as a database hangs waiting for a writer, a socket fails with a misleading error, and a device may never end. Every byte string a name can hold should survive the round trip, and only regular files should open as databases.

Today every path-taking call in this file turns the caller's GBK name into the file system's form with gbkToUtf8. That covers openDescriptor, remove, rename, syncDirectory and stat. absolutePath goes the other way: it converts the getcwd result back with utf8ToGbk. Linux names are arbitrary bytes, though, and UTF-8 is only a convention. A directory whose name holds bytes that are not well-formed UTF-8 goes through utf8ToGbk, and the bad bytes are probably replaced. The GBK text that comes back then names nothing, so a database in such a directory is unreachable, and a relative name resolved there becomes a wrong absolute path.

I want the conversion between native names and the GBK form to be lossless in both directions. Valid UTF-8 should convert exactly as ordinary text does. Any byte that is not part of a well-formed UTF-8 character, such as a stray byte, an overlong form, a surrogate or anything beyond U+10FFFF, gets an escape. The escape is a four-byte GB18030 sequence in a range that no real character uses: it starts 0x84 0x32 and sits between U+FFFF's code and the first supplementary one. On the way back only those exact sequences are undone, and everything else goes through gbkToUtf8. I prefer this to rejecting non-UTF-8 names outright, because those are exactly the files users put there, such as folders named in GBK by older tools. The pair lives in the encoding code, and I call it everywhere this file used gbkToUtf8 or utf8ToGbk on a name.

The other problem is the open itself. openDescriptor calls open and only afterwards does fstat and rejects S_ISDIR. A FIFO opened for reading blocks inside open until a writer appears, so the fstat check is never reached. A stat before open would not fix that: it races with the path being swapped, and the blocking open would still happen. Instead I open with O_NONBLOCK added to flags and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. Directories, FIFOs and devices all become AccessDenied. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, so later reads and writes behave as before, and a failing fcntl is reported through fileErrorFromErrno. A Unix socket cannot be opened at all and fails with ENXIO, which fileErrorFromErrno would turn into something unrelated, so I map ENXIO to AccessDenied as well.

There are some edge cases. The early returns after the LinuxFile is created must still close the descriptor, which the unique_ptr handles. The escape must never contain a zero byte or a "/" that could split the path, and the separator itself must stay a single "/" byte. A genuine four-byte GB18030 character must never be mistaken for an escape. That includes one just below the escape range, like U+FFFF, and supplementary ones like an emoji. A truncated sequence at the end of a name should pass through unchanged rather than read past the end.

Outside this file, the stat call keeps reporting Regular, Directory or Other as before. Callers that print names should probably use the same conversion, and the CLI's handling of path arguments needs a look so that it goes through it too.

Tests should check that every byte string round-trips through the GBK form, including one holding every byte from 1 to 255, with no zero byte in the GBK form. They should also confirm that GBK-named folders and ordinary Chinese UTF-8 names convert as plain text, that a lone invalid byte after "/" gives the expected escape, and that the whole first plane survives. For opening, a FIFO should return AccessDenied without hanging, as should a socket and a character device such as /dev/null. A regular file should still open and read normally.